The editor's line numbers disagree with each other. The gutter follows Scintilla, where LF, CR LF and a lone CR each end a line, but the status line's caret line and column and Go to Line count lines their own way and treat a lone CR as not starting a line. In a file with old Mac line endings the status bar names one line while the gutter shows another, and Go to Line lands on the wrong line. All three should count the same lines, and keep agreeing after edits that make or split CR LF pairs.

The caret's line and column and Go to Line are probably worked out from the line table the ruler keeps, which `ruler().currentLines()` exposes. Scintilla keeps its own line index for the gutter. The existing test comment says outright that CR does not start a line. Scintilla's gutter does start one there, so the two disagree as soon as a lone CR appears. U+0085, U+2028 and U+2029 must go the other way: Scintilla does not break on them, so our count must not either. The rule I'm adopting is simply to count the lines Scintilla shows.

I could answer the caret and Go to Line queries straight from Scintilla with `lineFromPosition` and `positionFromLine`. But the ruler's table also drives the gutter width and other bookkeeping, so I'd rather fix what that table counts than keep two line models that can drift apart. That makes the incremental update in `textEdited(edited, changeInLength)` the hard part. An edit can turn a lone CR into part of a CR LF pair, or split a pair, by touching only the character next to it. So the update has to look one unit beyond the edited span on each side and recount there, not just scan the inserted text.

A caret is never placed between the CR and the LF of a pair. Columns still count UTF-16 units from the line start, so a surrogate pair counts as two. The old test with "a\r\n\U0001D11Eb\rc" and the caret at 6 still expects line 2, column 4. The caret sits before the final CR, so that expectation holds under the new rule too. Only its comment is wrong and needs correcting.

Go to Line past the last line has to land on the last line the gutter shows. After Return following a final lone CR, the last line must be the empty one after the new break.

The test will turn on line numbers and turn off word wrap, so that Scintilla's document lines match what is shown. It will load a text mixing LF, CR LF, lone CR, double CR and the three Unicode separators, and assert nine lines. Then, for each of several states, it will check three things. First, the ruler's line count equals `sci.lineCount()`. Second, at every caret position outside a CR LF pair, `caretLineAndColumn` matches the line from `lineFromPosition` and the column measured from `positionFromLine` converted back to units. Third, Go to Line n puts the caret at Scintilla's start of line n, and n = lineCount + 1 lands on the last gutter line. The states cover a lone CR typed, a pair split by inserting a character, the pair rejoined by deleting it, an LF typed after a lone CR, and Return pressed after a final lone CR.

The test file also has to follow the API changes made alongside this. `linkAt` should ask `scintilla().hasIndicator` with `Indicator::linkUnderline` rather than sending `SCI_INDICATORVALUEAT` by hand. The find-bar calls become `showFind(FindBar::ReplaceRow::shown)` and `findNext(FindBar::Direction::backward)` instead of bare booleans.